When I delete a user preset whose name is long and has no spaces, the confirmation message can't wrap the name, so it runs past the dialog panel. Such a name should be shortened with an ellipsis so it fits on one line of the panel. The delete button should also use the theme's danger colour instead of a hard-coded red.

Right now InlineDialog::makeMessageLayout builds the message font inline. It calls editorFont with messageFontHeight, bold when messageEmphasis is set, and wraps by word to the layout width. MainView::confirmDelete passes the quoted preset name straight into the message. A name without spaces has no break point, so it overflows. To shorten it ahead of time, the caller has to measure with exactly the font the dialog will use. So I'm pulling that font choice into a static messageFont(bool) on InlineDialog and having makeMessageLayout call it. I'm also exposing the message line width next to panelWidth. That way the caller's measurement and the dialog's rendering can't drift apart.

In confirmDelete I'll subtract the width of the empty quotes from that message width and trim the name to what's left, using a helper that drops characters until the trimmed text plus an ellipsis fits. A name that already fits comes back unchanged. The existing test that expects "\"Day Drive\" will be permanently deleted." should therefore still pass. I'll point that test's button-colour check at currentTheme->dangerText.